When the fiber code is built with AddressSanitizer support (the VZ_FIBER_ASAN build), runs are noisy and unreliable. The sanitizer prints a warning on standard error the first time a fiber switches context, saying its handling may be wrong. It also clears the shadow of the stack it switches to. On top of that, a destroyed fiber can leave its stack poisoned, so a later mapping at the same address may get false reports. Sanitized runs should switch fibers with no stray warning and no false positives from reused stack memory.

Today Fiber::resume and Fiber::suspend call swapcontext directly, wrapped in __sanitizer_start_switch_fiber / __sanitizer_finish_switch_fiber. Under ASan, swapcontext is the sanitizer's interceptor, not the C library's. It warns once on stderr that it may be wrong, and it clears the shadow of the target stack. That is redundant, because every switch here is already announced to the sanitizer through the start/finish calls. So I want the C library's swapcontext directly. I'll add a small switchContext helper in the anonymous namespace. In the ASan build it looks up libc's symbol once, through dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym, and caches it in a function-local static. If the lookup fails it falls back to the plain &swapcontext. Otherwise it just forwards to swapcontext. I prefer this to calling dlsym with RTLD_NEXT, whose result depends on link order, and to keeping the interceptor and silencing its output, which would still leave the shadow clearing in place. The hard-coded "libc.so.6" ties this to glibc, so on other libcs the fallback keeps today's behaviour.

The second problem is in ~Fiber. It munmaps the stack while frames left on it may still be poisoned in shadow memory. The next mmap that lands at the same address then inherits that poison. Unpoisoning stack_ for stackBytes_ with ASAN_UNPOISON_MEMORY_REGION before munmap avoids that. This needs sanitizer/asan_interface.h and dlfcn.h. The build may need -ldl on older glibc, which still needs a look in the build files.

A test under the ASan configuration should resume and suspend a fiber and check that nothing is written to stderr. It should also create and destroy fibers repeatedly so that their stacks get remapped, including one destroyed while suspended mid-body, and confirm no ASan report fires.